The adjustments tool tracks the chosen adjustment as a bare integer tag, and that tag is off by one from the tile index. Tests also compare against magic numbers such as 1 and 6. Adjustments should be named values, so the selected adjustment and its stored settings can be read and checked without index arithmetic.

Today AdjustmentsTool keeps two integers for the chosen adjustment: `adjustIndex` for the tile and `effectTag`, which is always index + 1. `effectSliderChanged` has to subtract one and bounds-check against `AdjustmentParameters::kSettings`. The renderer takes an int tag. Each value lives in its own field, like `tempValue`, and is reached through a member pointer. Every caller has to know this offset, and the canvas test asserts `effectTag == 1` to mean "brightness". I'm switching to a typed adjustment: `parameters().selected` holds the adjustment, and values are looked up by adjustment. This removes the +1/−1 bookkeeping and the range guards.

For the canvas test, the initial state should be `selected == Adjustment::Brightness`, matching the constructor, which sets up the slider from the brightness entry. The renderer signature, the tool-menu test cases and the slider test all move to the named types. Tile taps in the slider test convert the enum to int.